When a password is set on a writer using the ADC method with no security kind yet, the member header gets a date. If the C library finds no memory to convert the time, that date comes out wrong or zeroed. The call should instead fail with -1 and leave the control unchanged.

Today cmppwd_body sets SecurityKind to kind 1 and SectionState to 1 when switch_on holds, then calls init_sec. init_sec stamps the member header through tmstamp, which swallows any failure to convert the time. So the header can carry year 1900, or a date off by the time zone, while rc still reports 0. The fix is to take the date before anything changes. I call stamp_now up front, only when switch_on is true, and pass that stamp to init_section afterwards. stamp_now throws std::bad_alloc when there is no memory. Because nothing has been touched yet, the surrounding boundary turns that into -1 with the control exactly as it was. Stamping later, after the table swap, would leave the control half changed.

open_write already passes stamp_now to init_section. The extern init_sec and tmstamp stay available for C callers that can't report failure. A test should force the allocation failure with switch_on true and check that rc is -1, SecurityKind and SectionState are unchanged, and the kind-1 table is untouched. It should also check that the normal path still writes the current date into the header.